When there is no CD-ROM, the program starts with a fresh pathpdf.txt that points to a fallback drive root, so pressing a product button reports a missing description. The data sheets that come with the program should be found instead. Qt's own dialog texts should also appear in Polish, matching the rest of the interface.

Today main calls frmVarmi::StartUp(appDir) alone, so the drives default to kod::SystemDrives() and the sample sheets default to empty. With no CD-ROM, LoadParameters then writes the drives' fallback root into a new pathpdf.txt. StartUp already gains a third parameter, the sample sheets directory. It checks that the directory exists and is storable, then wraps the drives so that the fallback root becomes that directory. So main only has to pass the real path. I build it as widgets::BundleDirectory() / "pdf". That way it follows wherever the bundle is installed and does not depend on the working directory. I pass kod::SystemDrives() explicitly because the new argument comes after it.

Next to this, I call shell::InstallQtTranslations(app) alongside the other app-wide setup, before any window exists, so that Qt's standard buttons come out in Polish. If the bundle has no pdf directory, StartUp quietly falls back to the old root. A test should check that a fresh pathpdf.txt names the bundled directory when it exists, and the old fallback when it does not.